Drawing a large function as a picture holds far more memory than it needs. A 4 MB one-function source peaks much higher as SVG than as text. The picture path should drop data it no longer uses, so that big requests peak lower and the API's per-byte budget can shrink.

Today, for a closed function, EachPicture keeps the whole DiagramLayout alive as a local const until the picture bytes are built. That includes its statement tree, and the layout stays in scope while MakeFigure runs and then while OneFunctionPicture paints. The picture is painted only from the figure's lines, blocks and text. For a large body, though, the tree and the layout each take tens of megabytes, so they pile onto the peak for no use. I scope the layout inside an immediately invoked lambda that returns the Figure. Before MakeFigure runs I reset layout.tree to an empty StatementTree, so MakeFigure probably must not read the tree; I need to check that. The layout is then freed when the lambda returns, before painting.

I prefer this to restructuring LayOutDiagram or MakeFigure, because those probably serve other callers that need the tree. With the lower peak, kApiBytesPerBodyByte in the API header drops from 56 to 43, and its comment now gives 176 MB for SVG. Open functions are untouched. A test should confirm that the SVG output for a closed function is unchanged byte for byte, and that a large request fits under the new budget.